The core `AppHandle::config_dir()` calls the known-folders platform library directly to find the roaming application-data folder. That ties the core layer to one platform's folder lookup. The core should instead ask whichever backend is running where the user's roaming data lives, so each backend, and each test backend, can supply its own answer.

Today `config_dir()` calls `known_folders::roaming_app_data()` and joins the result with `config().identifier`. The core source includes the platform known-folders header only for this. I want the backend to own that lookup. `Backend` gets a pure virtual that returns a plain function pointer, and `AppCore::init()` stores it in `Shared` once. A pointer fits because the query runs on any thread, and `config_dir()` reaches `Shared` through the handle rather than the backend object. That means I don't need the backend to outlive the call or to lock anything.

The headless and GTK backends both return `&known_folders::roaming_app_data`, so both include that header now. The test wrapper forwards to its real backend. If `shared_` or the stored query is null, `config_dir()` returns "no application". The file now includes `trellis/base/fatal.h` in place of the known-folders header. Tests should check that `config_dir()` joins the backend's folder with the identifier and passes through the backend's error unchanged.